When a title's abatement, registered on entry, is later cancelled by an instruction (code "05"), the return import's tests do not say what is owed. A payer may still pay the reduced amount as if the abatement stood. We want tests that fix the rule: after cancellation the full title value is owed. A payment close enough to it is settled as a partial payment with the rest left pending. One too far below it is refused as a payment smaller than what is due, with a message naming the full value.

The edge-case table already covers an abatement registered on entry (AbatimentoNaEntrada) and a payment smaller than the reduced value, through kPagamentoMenor, which reports 1200.00 paid against 1400.75 owed. No row cancels the abatement first. Without one, nothing pins whether the import still measures the payment against the value minus the abatement or against the whole 1500.75 once the "05" instruction has run. I set up both cases with Instrucao(db, "05", "0", "0") after the entry abatement. Title 2 stays an untouched 1500.75 control.

The first case pays exactly the old reduced amount, 1400.75. The expected result is that the title is settled as partial with 100 pending, and the payment, the credit dated 2025-03-17 and the "06" occurrence are all recorded. The kBaixa123 notice is given. The second case pays 1300.00, which should fall outside the accepted margin below the full value. I don't quote the margin, because its exact width lives in the import code. Nothing is stored, and title 1's row keeps its open state, with 1400.75 in the last column. The line is reported as irregular in red with code "06". That needs a new message constant, kPagamentoMenorSemAbatimento, reporting "Valor Devido: R$ 1500,75", plus the usual irregulars warning and the none-applicable text.

What these rows must hold down is that the owed figure in the message is the full value and not the reduced one. The partial settlement must also leave exactly 100 pending. I still need to check that the import actually reads the cancellation when computing what is owed. If it doesn't, these rows will fail and the import needs fixing alongside them.